The tool code uses a mix of top-level namespace names: sorvanta_tools, stone, button_skins, Sorvanta_Controls. Nothing groups them under one project root, and the styles differ. I want everything to sit under one nested sorvanta namespace, such as sorvanta::tools, so names read consistently and can't clash.

Today the preview_pictures tool's main qualifies every helper with sorvanta_tools: SceneImages, previewPictureFiles, AssetFile and writeFile. Other code uses its own flat roots. The stone texture tool uses stone, the skin generator uses button_skins, and the saver's controls use Sorvanta_Controls. None of these share a parent, so nothing ties them to the project and their naming styles don't match. The fix is to open every namespace as a nested sorvanta one (sorvanta::tools, sorvanta::stone_texture, sorvanta::button_skins, sorvanta::controls). I'm not adding aliases, because keeping both old and new names would leave the mess in place.

Namespace declarations and closing comments have to change together in the headers, sources and tests. Every call site has to change with them, including this main and the dialog_pictures main. This is a pure rename with no change in behaviour. It needs C++17 for the nested namespace syntax, which I should confirm the build uses. The existing tests only need their namespace lines renamed, then to compile and pass. A leftover use of an old name should show up as a build error.